Keyboard use of the settings window falls short. Tab lands on the read-only path fields, which the user cannot type into. Check and radio groups give a tab stop to every item instead of taking one stop and moving with the arrow keys. A choice made from the keyboard is not always saved, because some choices are stored only when the pointer leaves the control. The resolution group should also light the item under the pointer. Keyboard navigation should match what users expect from the platform.

The model Control carries bounds, colours, cursor and hint, and each setter goes through Set with a Property so the peer can reflect the change. It has no notion of whether Tab should stop at it, and no way to say that a group's item under the pointer should be lit. Today every control the keyboard can reach is a stop, including the read-only HL2PathEdit and ResEdit. Each check or radio item is created with WS_TABSTOP. I add a TabStop property with its own Property::TabStop enum value. It defaults to true, so existing controls behave as before unless the design turns it off. The native peer can then clear the style from that. I also add HotTracked. It reflects through Property::Colors rather than a new property, because the item buttons are to repaint their looks on Colors, so lighting only needs a repaint.

The saving problem comes from how some choices are committed. They are stored in HandleMouseLeave, and a keyboard change never fires a leave. So I add HandleKeyboardChange, which simply runs that same store path. Keeping one path, instead of duplicating the store logic, keeps the two routes consistent. The peers still need to call it when they see a key-driven change, for example from the item buttons' ActingOnKey. Tests should pin down three things: TabStop defaults to true, and setting it notifies TabStop; HotTracked notifies Colors; and a keyboard change triggers the same store as leaving the control.